The main window can export a help file as loose files or as a browsable web folder, but not as a single e-book. Users want to save the open file as one .epub from the Export all menu, with a keyboard shortcut, so it can be read in e-book readers.

The form header today declares dlgOpen and dlgSave, plus the shortcut and menu action for the site export under tbExportAll. The site export goes through ExportSite, and that runs with the Export all progress window. An e-book export is a sibling of that. I need a menu action and a matching QShortcut, the same pairing acExportSite and scExportSite use, so the key works and a disabled command does nothing. The click handler asks for the target. ExportBook then writes the file with the same progress window. Another file probably supplies the EPUB writer, and the command-line tool and a benchmark seem to use it too.

I want a dialog of its own instead of reusing dlgSave. It gets an .epub filter and a default suffix, and its folder stays separate from plain saves. The suggested name should be the help file's name with .epub. If the user cancels or the export fails, nothing should be left at the target. A file already there is replaced only once the book is complete. The test triggers acExportBook and checks the suggested name. It checks that the output is a zip whose first entry is the stored mimetype, that no stray files sit beside it, and that the buttons are enabled again afterwards. The tooltip test gains the new command's line.